The monitor-message decoding tests are more elaborate than what they check. A local helper switches on the message kind to build wire bytes and quietly treats any kind it does not list as an event report. Two combinatorial parameter suites, a separate suite for text descriptions and a hex-formatting test sit on top of it. I want a smaller, direct test that still proves every monitor message kind decodes to the right kind, uid and event and keeps its original bytes. Every malformed input should also describe itself as unknown with its byte count.

Today the monitor round trip runs through `encode(kind, uid, event)`. It switches on `Kind`: heartbeat, connect and disconnect go through `makeMonitorMessage` with the matching type constant, and the `default` branch builds an event report from the event bytes. `MonitorRoundTrip` takes a tuple of kind, uid and event, and its body branches on `Kind::eventReport` to decide whether the event should match or be empty. Two `INSTANTIATE_TEST_SUITE_P` blocks feed it. One crosses three kinds with five uids and an empty event. The other crosses event reports with four uids and five event payloads. Separately, `Describe` checks one line of text per kind, and `HexString` checks the formatting helper.

The main issue is indirection. To see what bytes a case produces, a reader has to follow the tuple into `encode`, and the `default` branch would accept a mistyped kind without complaint. The parameter tuple also carries an event that is meaningless for three of the four kinds. The test body then has to branch on kind again to undo that. The combinations add names and cases but not much coverage. The uids 0x0FFFFFFF and 0x12345678 test nothing that 1, 0x80000000 and 0xFFFFFFFF do not already cover: the low end, the high bit and all ones.

I'll write one plain test with nested loops. The outer loop runs over those three uids under `SCOPED_TRACE(uid)`, so a failure still names its uid. Inside it, a loop over `std::pair{type, kind}` covers the three nine-byte messages and builds each one with `makeMonitorMessage`. A second loop builds event reports with `makeEventReportBytes` over a three-byte, a two-byte and a one-byte event, one for each length the monitor forwards. Writing the two builders side by side makes the encoding visible and removes the kind switch entirely. I'm choosing loops over a leaner parameterized suite because the two message shapes are built differently, and sharing a parameter type is what produced the awkward tuple in the first place.

There are a few details to get right. The wire values are a `MonitorMessage` and an `EventReportBytes`, not `Bytes`, so I compare `message.bytes` against `Bytes(...)` built from their begin and end. The event of a nine-byte message must stay empty, which I check with `IsEmpty`. I use `EXPECT_` throughout, so one bad uid does not hide the others. `std::pair` needs `<utility>`. `ElementsAreArray` becomes unused and goes. `<tuple>` stays because the peak-meter test still uses `std::tuple`.

The "unknown (3 bytes)" describe case belongs better in the malformed suite. There, every case can assert that `describe(message)` equals "unknown (" plus the byte count plus " bytes)". That pins the format across every malformed shape instead of one. Dropping `Describe` and `HexString` does lose direct checks of the heartbeat, connect, disconnect, event and peak description strings and of `hexString`. I still need to check whether those are exercised elsewhere before removing them, and keep a focused check if they are not.

After the change, the test should pin these points. Each of the three nine-byte types decodes to its kind with the exact uid at all three uid values, an empty event and byte-for-byte preserved input. Event reports of each length decode with the same uid and their exact event bytes. Every malformed input yields unknown with uid zero, no event, its own bytes and the byte-count description.